In the Windows build, messages from the engine or the notation library appear in English unless the translations hold the whole sentence word for word. Messages that carry a file name, a count or a list of reasons therefore stay in English. They should be translated the way the Qt window already translates them.

Today MessageWords calls Tr("Messages", english). That is an exact lookup, so a sentence such as "Cannot load C:\...\Board.txt: the file cannot be read. The game is unchanged." never matches anything. The Messages texts do exist with placeholders, for example "the position has %1 and %2; it needs one of each" and "%1 black kings". I want a TranslateMessage function, declared next to Translate and Arg. It first tries the exact lookup. Failing that, it turns each Messages source containing a placeholder into a regex in which %N captures and the rest is escaped. It keeps the match with the most literal characters, so "line %2" beats a bare "%2". Each captured part is translated recursively, and the result is put back through Arg in placeholder order. If no text fits, it splits at ": " or "; " and translates both halves. That split handles "x.pgn: no game in the file".

English, or any text with no match, has to pass through unchanged. A path full of regex metacharacters such as "(1)" or "." must still match, because the placeholder's capture is literal input and is never turned into a pattern. MessageWords and its comment then point to the new function. The tests should pin down the German load message with that path, the nested parts, the file-name prefix, English passing through unchanged, and the exact French "Check Mate!".